The editor's animated background and its refresh step depend on the real high-resolution clock, so tests cannot drive animation time step by step and count repaints. A caller that caches the still gradient also cannot draw only the moving layers over it. Both are wanted, to make refresh cheaper and testable.

Right now getAnimTimeSeconds reads juce::Time::getMillisecondCounterHiRes directly. drawAnimatedBackground always fills the base gradient first and then fills the whole bounds with the radial accent glow. A test that wants to check how often the window repaints per tick has no way to control time. Caching also gives nothing here, because the gradient is redrawn on every call. I am adding a clock accessor in this header that returns either the hi-res counter or a frozen value, plus calls to freeze and release it, and I am routing getAnimTimeSeconds through it. That lets a test fixture move time by 16 ms per tick and reset it in TearDown.

For the background, I am splitting the static gradient out into its own call. I am also adding a layers argument, defaulting to all, so existing callers keep their current output. The glow fill can be clipped to the circle's square plus a margin, since the gradient is transparent beyond its radius. The pixels should come out the same, and an empty intersection skips the fill. Tests should pin down the repaint counts per tick with the clock frozen.